The random stateful test of the release form never picks an age group or runs the results, so faults where a child's exposure factors and an adult's group get mixed, or where a results run leaves the wrong release as the working record, go unnoticed. The random person should also do these two things, and every sequence should begin from a properly opened form.

Today RandomAction draws only from actions such as typing body weight, choosing a chemical, typing adsorption and toggling the water module. Nothing ever changes the age group or runs the results, so switching the model's per-release factors between groups is never exercised. I want the generator to include ChooseAgeGroup and RunResults, each at weight 1 like the other single actions. The age group's row should not come from the generic 1..count range. It has to be 0 or 2, adult or child, because those are the only groups the factor lookup knows. ChooseAgeGroup is only possible when the form is open and the row differs from the current group, and that check sits with the other possibility rules.

The property currently opens the form by setting model.formOpen and calling Show(0) directly. That skips loading the chemical's group and factors from release 1. The model now has an Open() method that does all of this, so the property should call it, just as Replay does. That way the random run and the replays start the same way. The replay tests should pin down the faults found, such as a child assessed with an adult's body weight.